Several runs of the same tool can start at the same moment, for example two `update -w` runs or members of the stats groups. Each of them takes the pid lock. Nothing today checks that only one of them holds it at a time. The riskiest start is when the lock file still names a process that has died, because then every starter may decide the file is stale and take it over. Two runs inside the same critical section can corrupt what they write. We want an automated check that concurrent takers, with a stale lock or with none, never hold the lock together.

The pid lock tests so far cover single-process behaviour. `InvalidContentRemovesTheFile` checks that bad content is reported and the file is removed. `SignalMaskIsRestored` checks the signal mask. None of them puts several processes on `utils_pidfile_lock` at once. The stale-file path is where a check-then-replace could let two takers both win. I don't know from the tests whether `utils_pidfile_lock` holds up under that, and the test should answer it.

The takers have to be separate processes, not threads. The lock records a pid and is released by an exit handler, so threads in one process would share a pid and prove nothing. I fork `TAKERS` children per round. To make them collide, each child blocks on `read` of a pipe, and the parent closes both ends, so every child sees EOF at about the same instant. This is a tighter start than a sleep. A child that reads a byte instead of EOF exits with 3.

To observe overlap across processes, I place a small struct of `std::atomic<int>` on an anonymous shared `mmap` page with placement new. A holder increments `now` and records the maximum into `most` with a `compare_exchange_weak` loop. It also counts into `held`, sleeps about 5 ms the way a real run holds the lock, decrements `now`, and leaves with `std::exit` so the exit handler removes the file. `_exit` would skip that handler. Each child sends stderr to /dev/null, because lock contention may print messages that would clutter the test output.

Even rounds write a dead pid into the file and odd rounds start with no file, so both takeover and fresh creation are exercised. After each round the parent waits for every child and unlinks any leftover file. A round fails unless `most` is exactly 1. That rule also catches a round where nobody took the lock. The final expectation is zero failed rounds, and the message reports `held` as the total takes, which helps diagnosis. The test also prints a one-line contract summary of rounds tried and failed, under a comment naming `update -w` and the stats groups. The new includes are sys/mman.h, atomic, new and vector. I still need to check that fcntl.h is already present for `open`.